When a database cannot be compacted because the program fails to launch, the failure line always quotes the configured Access path. If Access is run through another program, that path may not be what failed to start. The message should name the program that actually could not be started.

Right now CompactDatabase passes the result of AccessCommand straight into SpawnAndWait. When no exit code comes back, it prints "cannot start the Access program" followed by accessPath. For a Windows-style path, the command probably begins with a Wine launcher rather than the Access path itself. In that case the message blames Access when the thing that could not start was probably the launcher. The cause is that the message is built from the configuration value and not from the command that was really spawned.

I'll keep the command in a local vector, pass that to SpawnAndWait, and quote command.front() in the message, which now reads "cannot start" plus the quoted program. I prefer this to special-casing Wine in the message, because the message then follows whatever AccessCommand builds. front() requires a non-empty command, and I believe AccessCommand always supplies a program, but that still needs a look. The test for a missing Access program should now expect the exact text, with the configured path in quotes. For a plain path, the first word of the command is that path.